The locking rules for shared state in this class, such as the stop signal, the registrations map and the RPC proxy with its host, live only in comments saying "guarded by". Nothing enforces them, so a read or write made without the right lock goes unnoticed. We want the compiler to catch such mistakes here, as elsewhere in the provider code.

Right now the class has three plain std::mutex members. m_stopLock covers m_stopSignalled, which drives the auto-reset stop event together with m_stopSignal. m_registrationLock covers m_registrations. m_setupLock covers m_proxy and m_linkageServerHost. The only link between a lock and its data is a comment, so static analysis cannot tell when a method touches m_registrations or m_proxy without holding the lock. I am turning each mutex into the annotated CheckedMutex from ThreadSafety.h and marking each member GUARDED_BY its lock. The comments then become redundant, except the notes that the stop event is auto-reset and that m_proxy lives until the destructor. m_interval stays a std::atomic and m_computerName stays unguarded, as they are now. This matches the pattern being applied across the other headers.

One edge case is that m_stopSignal is a std::condition_variable. It probably needs std::unique_lock<std::mutex>, so I have to check that CheckedMutex works with the existing waits, or switch to condition_variable_any. Helper methods that run with a lock already held may need REQUIRES annotations. The .cpp bodies still need a look, because each lock_guard must go through the annotated scoped lock, or the analysis will flag them. The real test is building with thread-safety warnings turned on as errors, with no new warnings and behavior unchanged.